The main window's source file has grown too large. Besides the window's behaviour it builds the scrolling central area, the status line, the page-turning shortcuts and the window sizes. It also owns the table of tab pages with their titles and tab pictures. Other parts of the window find their pages by repeating the pages' object-name strings, so a rename can break them without warning. I want the frame-building and page bookkeeping moved out of the window's behaviour code, and the pages addressed from one place. Tab pictures, titles, Ctrl+Tab paging, scrolling and window sizing must behave exactly as today.

Today the `TForm_Main` constructor calls `createFrame()` and then builds the central area inline. That means a content widget with the top row and `pageControl_`, wrapped in a `QScrollArea` named "ScrollArea_Main", over a `StatusLine`. It also adds two `QShortcut`s for NextChild and PreviousChild that call `showNeighbourPage`. An anonymous `kPages` table pairs each page's object name with its title row, and `kUsbTestPage` is 3. `setTabImage` sets the icon and stores the image number in the tab bar's data, and `tabImage` reads that number back. `designedSize` and `firstWindowSize` sit here as well. Elsewhere, the texts tab, the USB test page and `goToApartment` call `findChild` or compare object names against literals such as "D1_TabSheet_Jezyki" and "D1_TabSheet_Ustawienia_2". That is the same knowledge written out in four places.

I plan two moves. The frame construction (`createFrame`, `createTopRow`, `createPages`, a new `createCentralArea` for the scroll area, status line and shortcuts) and the size functions go into a separate source file of the same class. A separate frame class would be the other option. But the handlers use dozens of member pointers (`actNew_`, `passwordEdit_`, `toolBar_` and so on), and copying all of them across would add churn without any gain. Keeping them as `TForm_Main` members defined in another translation unit is much lighter. The second move is to let `PageControlWidget` own its pages. It should know their order, their positions as named constants, the tab picture numbers and the title rows. It should also hand out a page by position, set and report a tab's picture, and apply titles for a language. Then callers compare widget pointers instead of object names, and the string table lives in one place.

Some details have to survive the move. The picture numbers are 11 and 12 today, as `kTabImageInactive` and `kTabImageActive` on the window. The existing lock test still expects `tabImage(0)` to be 11 and `tabImage(1)` to be 12, so the page control's constants must keep those values, and the window's `tabImage` can simply forward. The title loop in `Ustaw_WJ_na_komponentach` currently indexes `kPages` by each page's position, for every page up to the page control's count. The page control now needs the language to look the rows up itself, probably through the same `uiText` lookup. The pages should probably keep their object names, because other code or tests may still look them up by name, and I need to check that. `pageChanged` still has to build the second settings tab lazily when its page comes to the front, now by pointer comparison.

The header loses the two image constants and `setTabImage`, and gains `createCentralArea`. The texts-tab, USB-test and apartment files switch to the page control's lookup. `Wybor_Urzadzenia` uses the page control's USB-test position and picture setter. Once the window file no longer builds the frame, its includes of `QMenuBar`, `QScrollArea`, `QShortcut`, `QToolBar` and the window-widgets header become unneeded. I should check that nothing left in it still relies on them.

The shortcut behaviour matters. The shortcuts are window-level, so Ctrl+Tab pages even when focus is in a line edit that would otherwise take Tab. Moving them must keep their parent as the window.

The tests should pin down what a move like this can break without notice. One test should show the window, read the icons of tabs 0 and 1, and check that the front icon differs from the one behind. It should then switch to tab 1 and check that the icons swap. Another should focus the installer password field, press Ctrl+Tab and Ctrl+Shift+Tab, and check that the current page steps forward and back. The existing lock test keeps guarding the 11/12 numbers.